The MCP fuzz harness manages its file descriptors by hand. memFile returns a bare int that is -1 on failure, and it has to close the memfd itself when a write comes up short. CheckRequest and CheckServe then close their descriptors manually, and CheckServe has an extra cleanup branch for the case where only some of its files opened. This is easy to get wrong and does not match the rest of the codebase, which is moving to one shared owning descriptor type. The harness should use that shared type so that every descriptor is closed exactly once on every path. Its behaviour should not change.

Today memFile calls memfd_create and loops over write until every byte is in, then seeks back to offset 0. On a failed or zero-length write it closes the fd and returns -1. CheckRequest opens the memory file, wraps it in a Reader with a 7-byte buffer, and pulls up to 64 values from it. It then closes the fd before comparing what it got with the trimmed text. CheckServe opens an input memfd, an output memfd and /dev/null. If any of them fails, it closes whichever descriptors did open and returns "". If all succeed, it runs Serve, reads back the output, and closes everything.

All of this is ordinary manual ownership, and each early return needs its own ::close. The same pattern is being replaced elsewhere with the owning type from base/fd.h. The engine's local Fd class is going away, along with the destructors on Flight and OpenFile. So the fix here is to include base/fd.h and make memFile return a UniqueFd. Its failure paths become plain `return {}`, and the destructor closes the memfd. Callers test the fd with `!fd` instead of `< 0` and pass `.get()` to Reader, Serve and readBack.

I could let the destructors do all the closing at scope end. However, CheckRequest and CheckServe both closed their fds at a specific point, before the comparisons or before fclose and the status checks. I'll keep that ordering by calling reset() at the same spots. This keeps behaviour identical and does not keep descriptors open while the rest of the check runs. The descriptors are memfds and are never written after that point, so I don't need close() with its error report the way writeMeta does. reset() is enough.

There are a few edge cases. In CheckServe, `in` may be valid while `out` failed, or the reverse. With owning types, the early return releases whichever one exists, so only the FILE* for /dev/null still needs its explicit fclose on that path. Logger takes that FILE* and it is not a descriptor, so it stays manual. Returning a UniqueFd by value from memFile relies on the type being movable. I should confirm that base/fd.h supports move construction, default construction to an empty state, operator bool, get, reset and close, because the other call sites use all of those except reset.

Nothing about the fuzz verdicts should change. The existing fuzz corpus run is the test: CheckRequest and CheckServe should return the same strings for the same inputs. It is also worth running under a descriptor-leak or sanitizer build to confirm that the failure paths, especially a partial write in memFile, leave no fd open and never close one twice.